When the 智能练习 window opens, it already says "pick a strand and press 开始" while the child's levels are still being read from the practice record. For that moment the list is empty and nothing can start. The window should instead say it is reading the record and keep start disabled, and then show the usual invitation once the strands arrive.

Today the constructor sets the summary label's text to the "选一样来练，按“开始”…" invitation right away. So the invitation is visible from the start, even while the strand list has not been filled. The label never changes after that. While the levels are read, the list is empty and there is nothing to start. The invitation is misleading in that state.

I'll create the label empty and add a `showWaiting` method. It puts up a "正在读练习记录…" message and disables `startButton`. `showStrands` then sets the invitation text each time it runs, so the text always matches a filled list. I'm not tying the text to the list's contents, because the caller knows when reading starts. Whether `showStrands` turns `startButton` back on still needs a look. The caller also needs to call `showWaiting` before it starts reading the levels. A test should check that start is disabled and the waiting text is shown after `showWaiting`, and that the invitation is back after `showStrands`.